The web view hands touches to the page, but there is no way to type into the page's form fields. Tapping a text field in a loaded page should give the view the keyboard, and typed text and backspace should reach that field. Page scripts must see those edits as ordinary typed input.

Today DWKWebView's touchesBegan only forwards a "down" pointer to the session. The view never becomes first responder and does not accept text input, so keystrokes never reach the WebKitGTK page running in the helper process. I want the view to call becomeFirstResponder when it is touched, and I want it to take text input. insertText and deleteBackward should forward to a new session call that sends an "edit" command to the helper. The helper runs the matching WebKit editing command, so the page gets real input events. Synthesising key events or assigning the field's value through evaluate would be worse: key events would struggle with text such as "中", and assigning the value would not fire "input" listeners.

For edge cases, both methods do nothing when no session exists yet, and an empty insertText string is dropped. The helper should accept only InsertText and DeleteBackward. The header also has to declare canBecomeFirstResponder and acceptsTextInput. A test should load a page with an input field and tap the field. It should check that the view is first responder, then type "47", delete one character, and type "2中". The input events should report "47", "4" and "42中" in that order.